Two small helpers in the apps-state code, the snapshot taker and the JSON converter, are each written as a single-line function body. The rest of the file puts bodies on their own lines. These two should follow that layout, with no change in behaviour, so the file reads consistently.

Right now apps_state_snapshot returns state.apps_state.copy() and apps_state_json returns json::to_json(snapshot), and each has its whole body on the line with its signature. Nearby functions such as is_app_item and emit_apps_state open a brace and put the body on the next line. The mismatch is purely visual, but it makes these two stand out. It also means a formatter pass or a later edit would show up as unrelated noise. I am moving each body onto its own line and leaving the logic alone: same copy, same conversion, same signatures.

I am not merging or renaming the helpers, since emit_apps_state and probably other callers rely on them as they are. Other files are changing around this too, including a new harness test for background passes. This file needs no functional change for that, so nothing new needs testing here beyond the existing build and tests still passing with identical emitted apps-state payloads.